The REAPER host-command test still builds its command bytes by hand. It has its own helper that packs a pool index and a path into a load payload, and it loops over raw message ids for the stem and mix exports. That copies the wire layout into the test, so the test can drift from what the plug-in actually decodes. The test should send the same typed messages the rest of the code now uses. It should also check that a load request whose path is too long for a single message is refused before it reaches the plug-in.

The test currently encodes commands itself. A local loadPayload writes the pool with vesk::putU32 into the first four bytes and copies the path after it, then hands the bytes to plugin.sendCommand with vesk::CmdLoadToPool. The export step loops over CmdRenderStems and CmdRenderMix with empty payloads. The backend's own SendLoadToPool and sendAppendLanePreset are moving to the shared msg::send with typed requests, and the end-to-end Session and the command-line host are switching to msg::Trigger, msg::RenderStems and the rest. This test would then be the last place that knows the byte layout. If that layout changes, the test could keep passing against an encoding nobody else produces.

I'll delete loadPayload and send msg::LoadToPool{0, "tone.wav"}. The export loop will run over a bool, sending msg::RenderMix or msg::RenderStems, the same shape the command-line host uses. Stems still go first and the mix second, so the per-step undo-count waits stay the same. The plug-in wrapper here probably needs a templated send that forwards to msg::send, like Session's. I still need to check that it exists on this wrapper.

I am keeping the raw sendCommand call with 5000 bytes of 'x'. It pins the extension's refusal of an oversized raw buffer, which the typed path never produces. Beside it I'll add a typed LoadToPool with a 4093-character path. That should be just too long for one message once the four-byte pool field is added. It checks that msg::send refuses it before anything reaches the queue, as the old explicit size check in SendLoadToPool did. I should confirm the exact slot capacity so that 4093 really is one past the limit and not well beyond it.

What the test should pin down stays the same: the relative path resolves against the project folder, the load marks the project dirty once, a note produces audio, both exports add undo steps and place files on the expected tracks, and both oversized requests return false. The comment above those last checks should also say that nothing too big for one message reaches the plug-in.